Locking all session slots in the active-sessions file takes one byte lock per slot and releases them one at a time, so a large connection limit means many separate locks and unlocks. The internal direct-access file should be able to lock and unlock a whole byte region across pages in one go, all or nothing.

Today TKDXDiskPageManager::LockPageByte and UnlockPageByte always pass a count of 1 to the file's LockByte/UnlockByte, so each call locks exactly one byte. The direct-access file can only test a region with IsRegionLocked, which walks the region page by page. LockAllSessions therefore loops LockByte over every slot, unwinds by hand on failure, and unlocks slot by slot afterwards. I will give LockPageByte and UnlockPageByte a Count parameter that defaults to 1, so existing callers stay as they are, and pass it straight to the file's lock calls. Then the region code can take one lock for each page's part of the region.

A range lock differs from a run of single-byte locks. Only an unlock of exactly the same range releases it, so unlocking one byte inside it must fail. That matters for anyone mixing the two kinds. A region lock must also take nothing when any byte is already held, which means releasing the page parts already taken when a later part fails. I also want LockRegion(5, 0) to succeed and leave nothing locked.

The tests should cover several cases using two handles on one database. When a rival holds a byte on the third page, the lock fails and the earlier pages are not left held. Every boundary byte of the region is held while the lock is in force. A single-byte unlock inside the region is refused. A second UnlockRegion fails because the region was already released.